The usage text for the `live` command still advertises `--build-errors FILE`, but the option that reports the module's build outcome to a file is now `--build-status FILE`. Users who follow the help output pass an option name that no longer matches. The help should list the current name.

The kCommands table pairs each command name with its handler and a usage string. For "live", which is compiled only under SPINDREL_LIVE_WINDOW, that string lists the options sandbox::runLiveCommand accepts. The second line of that string still ends with `[--build-errors FILE]`. The option has probably been renamed to `--build-status` because the file records the build outcome in general, not only failures. So the help now points users at the old spelling.

The fix is to swap that one token in the usage literal for `--build-status`. The brackets and the FILE placeholder stay as they are, and nothing else in the text changes. I still need to check runLiveCommand's argument parser, any docs or scripts that pass `--build-errors`, and whether a deprecated alias should keep working. A test that prints usage should assert that the live entry mentions `--build-status` and not `--build-errors`, in builds where the live window is enabled.